The checker already keeps C0 and C1 control bytes in map text from reaching a terminal, but the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still pass through untouched. A map title or location number can carry them and visually reorder a line of the human-readable report, so what a reader sees is not what the map says. On a terminal, and on standard error, the report should show each one as its code point. Into a pipe without colour, the report should stay byte-for-byte the report field. Machine formats keep their bytes.

The terminal-injection tests build a `HostileWorld` whose one map fills its title and location number with escape sequences, C1 bytes and a forged "No errors in these files" line. The tests then check every output format for leaked control bytes and for that forged verdict. The visible-controls code now has a `Bidi` choice that renders a bidirectional control as `\u{XXXX}` when escaping is asked for, and keeps it as is by default. These tests need to pin down that the human report asks for escaping and the other paths do not.

First I give the world a second map, f.loc, written as valid UTF-8. Its title starts with U+2066 and its location number ends in U+202E. Its exit to 9 dangles, like the first map's, so the world still has errors and an honest report never claims otherwise. I use two different controls in two different fields so that the banner path and the finding path are each exercised.

`LeakedControls` then needs fixing. Today it walks bytes one at a time and flags any byte from 0x80 to 0x9F as a C1 control. The encodings of U+202E (E2 80 AE) and U+2066 (E2 81 A6) contain 0x80 and 0x81 as continuation bytes. So the new map would be reported as leaking C1 bytes even where the checker is right to keep its text, for example in the machine formats. I make it read whole UTF-8 sequences instead. The lead byte sets the length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. When every following byte is a continuation byte, the sequence is skipped, except that C2 followed by a byte below 0xA0 is still the UTF-8 form of a C1 control and counts as leaked. Anything that does not form a full sequence falls back to the old byte checks, so lone 0x80 to 0x9F bytes are still caught. I deliberately leave out surrogate and overlong checks: the helper only has to stop misreading well-formed text.

A separate `LeakedBidi` searches the output for each of the twelve controls and returns their "U+XXXX " names in table order. Returning names rather than a yes/no makes a failure say which control slipped through. In the all-formats loop I apply it only to the cases whose single argument is a `--color` option, since those are the report itself. The JSON-like formats carry the map's bytes as data. I still need to check that the case list has no `--color=never`-into-a-pipe entry, because that one keeps the bytes by design.

The escaped report also gets positive checks. It must contain " Testing \u{2066}Tarn" followed by its line feed, and "Location 2\u{202E} has a 'north' link". This shows the escape lands in both the banner entry and the finding text, and that the banner's own line end survives. In the pipe-without-colour test, the output still equals the report field. `LeakedBidi` on it must give exactly "U+202E U+2066 ", which proves the raw report field is unchanged and that both controls really reach the checker. Otherwise the negative checks would pass vacuously.

Beyond these tests, the command-line side probably has to pass `Bidi::kEscaped` wherever it writes the report to a terminal and wherever it prints names on standard error. The visible-controls unit tests already cover the escaping itself, including the neighbouring code points and cut sequences. Here I only cover the end-to-end wiring.